Reading a BMP straight into a picture is fast only for 24-bit and plain 32-bit rows. Pictures with 1, 4, 8, 15 or 16-bit rows, and run-length packed ones, still pass through the bitmap's own copy first. Reducing a picture to a colour table also weighs every pixel from scratch, even when the picture has only a few colours. Both should be quicker while giving exactly the picture LoadFromDIB plus ToImage gives. Packed pictures whose moves add up past any row position must be refused for running past the edge, the same way on both roads, and must write nothing.

Today ReadImage, and ReadDIB when it is given an image, write only 24-bit and plain 32-bit rows straight into the picture. Every other kind goes through the bitmap's copy. The test that compares a picture read from the bytes with the one the bitmap gives reflects this: besides the sample files, it builds only a 24-bit and a 32-bit top-down picture of 5 x 3. I am about to add direct row readers for BGR, indexed and 16-bit rows, plus a walker for run-length packed indices. The test has to grow to cover every one of those paths.

For made pictures, I loop over every format from pf1bit to pf32bit and make them 13 pixels wide. At that width an indexed row's last byte is only partly used, which exercises the tails of the 4-bit and 1-bit readers. The pictures stay top down with padded rows. I halve the red step to 20 per column so thirteen columns stay within a byte.

Packed pictures need their own hand-built DIBs of 7 x 4. The first colour-table entry is not black, so any pixel the runs leave unnamed shows up as a difference if the two roads disagree. The cases cover runs, odd-length stored stretches with and without padding, moves, ends of rows and of the picture, and pictures with no end marker. They also cover the ways packing breaks: a run or a stored stretch past the edge, a stretch past the bytes at 8 and 4 bits, a move past the top followed by a run, a move past the top with nothing after it, and rows past the top. Each picture goes into the comparison list. Each also asserts whether LoadFromDIB accepts it, so that agreement between the two roads cannot hide the fact that both changed.

The walker counts positions wide enough that no number of moves wraps them. A separate test pins this down with a 1 x 1 picture moved right 255 pixels 8.5 million times and then given a run. That sum is above what a 32-bit int holds. It must throw EInvalidGraphic from both LoadFromDIB and ReadImage, and leave the bitmap empty. PackedBitmapFault must report "its packed pixels run past the picture's edge". The picture needs about 34 MB of bytes, which I accept for a test that matters this much.

Because the new readers write opaque alpha bytes, ReadBmpData can simply relabel a Format_RGB32 result as ARGB32 and skip the alpha-mask pass. That path only needs a look to confirm no caller depends on the old conversion.

For reduction, TColorMapper gains 256 remembered answers, hashed on the colour without alpha. The keying is the risky part. A stale or colliding slot, or alpha leaking into the key, would give wrong indices without any error. I extend the mapper test to ask its colours again in reverse, every third one, with alpha flipped. It then sweeps each channel over 256 values twice, and compares everything against NearestColorIndex on the colour masked to 24 bits. I also add a reduction test. It goes from 1, 4, 8, 24 and 32 bits to 1, 4 and 8 bits, starting from random tables with random indices, or from true colour where a few colours recur. It checks that every pixel ends up at the nearest entry of FixedPaletteForBits.